The scan command is gaining a snapshot that is written beside the report and placed using the program-folder helper. That helper's file-kind enum and the enum that tells `read_file` whether to accept only regular files both appear to be called `FileKind`, so code that needs both will not build. The read option needs its own distinct name, and reading must behave exactly as it does now.

Today `read_file` takes a `FileKind`, which defaults to `Any`. Under `RegularOnly` it opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then refuses anything that is neither a regular file nor a directory with "Not a regular file", and clears the flag with `fcntl` before reading. Directories, files over `max_bytes` and open errors are reported the same way for both kinds. The trouble is the name. The scan command now calls `program_folder(FileKind::State)`, which is probably a separate enum in the same `rigview` namespace. Any translation unit that sees both declarations, which the scan command probably does through the snapshot store, gets a redefinition error.

I could wrap one enum in a nested namespace, or rename the program-folder one. But this enum describes how a file is read, not where it lives, so `ReadKind` is the clearer name. It also probably has the fewer users: the settings reader, the xfile loader and the read test. The enumerators `Any` and `RegularOnly` keep their names and meaning, and so does the default argument in the declaration. Any other callers the compiler turns up need the same rename. No behaviour changes, so no new test is needed. The existing table test keeps pinning the cases once it is renamed: the size cap, `/dev/zero` stopping at the cap, `/dev/null` and a FIFO refused without blocking, the directory, and the missing file.